The X desktop test harness builds the whole desktop session itself: a settings folder, a session bus, KWin's shortcut service with Alt+F4 bound, and the window manager. That setup is wanted by other desktop tests too, so it should live in one reusable place. Programs on the test's X server should also never reach the host's Wayland display or a bus that lacks the test's environment.

TX11Desktop owns a temporary settings folder, a TSessionBus, and QProcess objects for kglobalaccel5 and the window manager. StartChild gives each child the display's environment, the bus address and XDG_CONFIG_HOME pointing at the folder. StartShortcutService writes a kglobalshortcutsrc binding Alt+F4 and waits with dbus-send until org.kde.kglobalaccel owns its name. The destructor kills both children. None of this is X-specific, so I am moving it into a session object that TX11Desktop holds as a single member. The member is declared after the display so it stops before the server. Its own teardown replaces the hand-written destructor, and the member no longer needs a comment about stopping after the window manager. Start keeps checking only for wmctrl, xwininfo and xrandr, and asks the session, through its Missing check, what it lacks for the chosen window manager. xprop leaves the local list, so I still need to confirm whether the session checks it or whether this harness no longer uses it.

The bus daemon currently inherits the system environment, so services it starts would not see the test's DISPLAY or settings. TSessionBus::Start therefore takes an environment, defaulting to the system one so other callers keep working. The X server's environment also drops WAYLAND_DISPLAY, so Qt and KWin cannot land on the host's compositor. Tests should still show Alt+F4 closing a window under KWin and a clear skip reason when a tool is missing.